When one bucket in the stored party-bucket record has a Null PAN, the whole record is rejected and the party list is read without it. One bad row should not cost every bucket. The list should keep using the record and skip only the bucket that cannot be used.

Today ReadPartyBuckets returns nullopt if any row has a Null Pan with a non-Null Name. The whole record is then discarded and the caller reads the list without it. I don't want to make ReadPartyBuckets filter or delete such rows up front, because it is only meant to check shape. Instead it should accept them, and the header comment should stop promising keys with neither part Null. No comparison can seek to a key with a Null part, so the bucket has to be handled where pages are read.

In readKeyedPage, before the prove loop, I'll add dropUnfound. It runs from max(b, 1) to last + 1, because the next bucket's key bounds the last one. It never touches the first bucket, which only ever has a Null Name. dropUnfound calls a new DropPartyBucket, adds the dropped bucket's parties to the previous bucket, marks that bucket unproven and removes the dropped one from m_buckets. Positions stay fixed, and because it returns true it sets moved, which stops both loops for that pass. DropPartyBucket ignores database failure: on a read-only store the row stays, but the in-memory list still merges it. A test should put a Null-PAN bucket in the middle of the record and check three things. Pages should match a read without buckets. The row should be deleted. The previous bucket's count should be proved again.